The director does not own a texture cache. Purging cached data therefore never drops unused textures. Also, the settings kite.texture.pixel_format_for_png and kite.texture.pvrv2_has_alpha_premultiplied are read by nothing, so a configured PNG pixel format or PVR premultiplied-alpha flag has no effect. The director should own the cache for its whole lifetime, free unused textures when data is purged, and apply those two settings when it sets its defaults. The texture sources touched along the way should also be brought into line with the project's formatting width so they stop drifting from the rest of the code.

Today Texture2D already exposes what the configuration needs: static setters and getters for the default alpha pixel format, and PVRImagesHavePremultipliedAlpha for the PVR flag. Director::setDefaultValues only carries a comment saying the two texture keys belong to the texture layer, which reads them itself. Director::purgeCachedData only trims the sprite frame cache and the file cache. The pieces exist, but nothing connects them.

I am choosing to have the director apply the settings rather than leave the reading inside the texture code, as that comment suggests. The director already walks the configuration in setDefaultValues for its projection and other defaults, so these two keys fit there. Texture2D's static setters can stay as they are, with no dependency on Configuration. The mapping is simple: "rgba8888" gives RGBA8888, "rgba4444" gives RGBA4444, and "rgba5551" gives RGB5A1. Any other string leaves the current default untouched rather than guessing. The premultiplied flag defaults to false when the key is absent.

Because of that choice, Texture2D needs no behavioural change at all. What I am doing in this file is formatting only, to the project's column limit, probably 100. The glTexParameteri call for the single-mipmap case is longer than that and has to wrap. Several other calls were wrapped narrower than needed: the trivial getDefaultAlphaPixelFormat body and the texture-coordinate glVertexAttribPointer in drawInRect now fit on one line, while the initWithData call in initWithString and the glTexImage2D argument split rewrap onto fuller lines. The format string in getDescription stays byte-for-byte the same and only its arguments regroup. The initWithMipmaps declaration in the header rewraps the same way. The AtlasNode declaration gets the same treatment.

The cache lifetime is the delicate part. I create the TextureCache in Director::init next to the renderer. purgeDirector waits for the cache's worker to quit, releases it, and nulls the pointer. The destructor does the same, but only if the pointer is still set, so the normal purge path never releases it twice. purgeCachedData removes unused textures only when there is a GL view, since there is no GL context to delete names from otherwise. It then logs the cache description so the effect of a purge can be seen. The stale comment about texture caches joining later has to shrink to mention only font caches.

I also need to check the other callers of the texture layer. AtlasNode's comment already says it takes textures from the director's texture cache, so its init path should probably go through this new member. That still needs a look. The TextureAtlas header is being trimmed at the same time: setQuads, insertQuads and insertQuadFromIndex go away, and checkIndex becomes a range check. Any remaining callers of those methods will have to be found and updated.

For tests, the pure formatting should leave every Texture2D behaviour identical. A check that getDescription still yields the same text for a known texture is a cheap guard. The new behaviour needs tests of its own. Setting pixel_format_for_png to each of the three strings should change getDefaultAlphaPixelFormat accordingly, and an unknown value should leave it as it was. The PVR flag should follow the key. After a purge with a view attached, a texture that nothing retains should be gone from the cache. Tearing down the director through purgeDirector and then destroying it should release the cache exactly once.